The internet client is one large class. It decodes every server message and also handles all of it itself: the roster and chat, team changes, game settings, common level, pause and resume, lines added to all, votes, room lists, and the error boxes. Any change to one area means working through the whole object. I want each area to own its own handling and state, with the session keeping only the connection, the queue, the own index and the routing of messages. Nothing the player sees or the server receives should change.

Right now `InternetClient::dispatch` visits each decoded `toClient::Message` and calls a `ClientMsg…` method on the client itself. The same file defines several of those methods: team changed, game settings with its "Game Settings" chat line, common level, pause and resume (engine, game timer, music and a server line), and `addLinesToAll` with `ClientMsgLinesAdded`. It also holds helpers the whole client shares: `showError`/`errorClosed`, `playSound`, `now` and `setGameTimer`. The header shows the class is at once the engine's `EngineNetwork`, the window's `ClientRequests` and the owner of every table. That is why the file reads as a list of unrelated duties.

My plan is to give the session named parts: a lobby for the roster, spots, chat, teams and the admin reply; rooms for the room list, in-room and password messages; votes; a net game for everything about playing; and an error-box keeper. The visitor then becomes pure routing, mostly `m_lobby.X(m)`, `m_game.X(m)`, `m_votes.X(m)`, `m_rooms.X(m)`. A few things stay with the session because they belong to the connection rather than to any part: the rejections (disconnect, then a box), the private-undelivered and admins-only lines, the server notice, `ClientMsgIndex`, and the welcome. `ClientMsgIndex` sends `RequestIndex` through the session when the index is below 1 and otherwise stores `MyIndex`. The welcome prints the "Connected to server(address:port)." line from the socket's peer, guarded on `m_socket`, and then hands the message to the lobby. `chat` stays as the session's helper and writes through the chat view. I could have split the dispatcher by message range or just moved helpers into free functions. But state like the stats, the revenge slot, the markers and the open boxes would still live on one object, so parts that own their state and reach the session through a narrow sender interface are the cleaner cut.

A few messages change target and not just owner. `LostAck` used to call `m_engine.stopPlaying()` directly and now goes to the game's `lossAcknowledged`, which has to do the same. `AlreadyVoted` printed "You have already voted!" in vote colour; now votes does it, with the same text and colour. `SpotTaken`, `NoPlayers` and `BadRoomName` go through `m_boxes.showError` with their texts unchanged.

The edge cases I have to keep are subtle. `showError` skips a box whose text is already open, so a server repeating a refusal does not stack boxes. `errorClosed` removes the text and calls `paceDrain`, and the drain waits while a box is open. So the boxes part still has to call back into the session when a box closes, and the `QPointer` guard against a destroyed client must survive. `addLinesToAll` sends `LinesToAll` and then feeds a `LinesRelay` from `MyIndex` back through the handler so the player's own lines are logged. The handler returns before applying lines when the sender is me or I am not playing. It applies lines only when the sender has no team or a different team ignoring case. Before the check it sets the team name to the own team, or `kNoTeam` when that is empty, and now that lives in the roster's `TeamName`. Game settings keep "last rules" by reading the engine's current rules before applying the options.

Other files have to change as well. The header loses the room limits and the engine includes and takes `ClientSender` and `ClientSession`. The new lobby, rooms, votes, net game and error-box sources need to exist. The engine's network reports and the window's requests probably need rewiring to the parts, and that still needs a look. The includes here swap the clock, game options and `<algorithm>` for the peer address and `QTcpSocket`.

Tests should pin down that each message still produces the same chat lines and engine calls. They should check that a repeated refusal opens one box and that queued lines wait until it closes. Other cases: own lines-added are logged but not applied to the own field, a same-team sender's lines are ignored, an index below 1 asks again, and the connected line shows the peer's address and port.